Regional number formatting and parsing run on hot paths: every value shown in a grid or bound control is formatted, and every keystroke in a numeric box is parsed. Today the general format always goes through the full 15-significant-digit rounding in Qt, currency formatting makes several throwaway string copies, and parsing builds and compiles a fresh regular expression on every call. The goal is to make these paths cheaper while keeping the output identical, character for character, for every value, including very small and very large magnitudes. Parsing must also stay correct when the decimal separator changes.

Today `formatGeneral` takes the absolute value and calls `QString::number(value, 'e', 14)`. It finds the 'e', reads the exponent after it, glues the leading digit to the fraction digits and strips trailing zeros. That is exact, but it is the costly part for each value. `formatCurrency` copies `fixed` into `whole` and `fraction`, hands a `QString` to `groupThousands`, and builds the separator plus fraction as a temporary. `parseRegionalFloat` escapes the separator, builds a `QRegularExpression` and matches it, all on every call. That compile on each keystroke is the clearest waste.

For the digits I want a quick path that gives the same result as rounding to 15 significant digits. `std::to_chars` in scientific format with no precision gives the shortest text that round-trips. For a normal double, that text lies within half a unit in the last place of the true value, which is far finer than half a unit of the 15th digit. So when the shortest text has at most 15 digits, it is the rounded value, with no trailing zeros to strip. When it has more than 15, or the value is below `numeric_limits<double>::min()` (subnormals, where that argument is weaker), or `to_chars` reports an error, I fall back to the existing `QString::number` path. I put both paths in one helper that returns the digits and sets the exponent, so `formatGeneral` keeps its layout code unchanged.

A few details need care. `from_chars` does not accept a leading '+', so I skip it on positive exponents. I collect the digits by skipping the '.', and I only trust the fast path when an 'e' was found and the digit count is between 1 and 15. The caller still handles zero, NaN and infinity before this, so the helper only sees positive finite values.

For the regex, I would rather cache one compiled pattern than hand-write a parser, because the pattern states exactly what is accepted, and a hand-written parser could drift from it. A `thread_local` pattern keyed on the separator keeps threads apart, and it rebuilds when the regional decimal separator changes. I also test for an empty pattern so the first call builds it even if the separator happens to equal a default `QChar`. Calling `optimize()` once is cheap when the pattern is reused.

For currency, `groupThousands` can take a `QStringView` and reserve room up front. `formatCurrency` then passes a view of the whole part and appends the separator and a view of the fraction directly. The old code appended the fraction only when it was non-empty. Checking `dot >= 0 && dot + 1 < fixed.size()` keeps that behaviour, including when `currencyDecimals` is zero and there is no dot. The `allZero` check and negative-currency handling that follow stay as they are. Callers of `groupThousands` are local to this file, so probably only `formatCurrency` needs the new signature.

Tests should pin the general format on both sides of the 15-digit boundary: values whose shortest form has 15 digits, 16 or 17 digits (such as 0.1+0.2), exact powers of ten, the exponent switch points at -5 and 15, negative exponents, a subnormal, and negatives. They should also check currency with zero and non-zero decimals and with grouping across several thousands, and parsing after switching between ',' and '.' separators, so a stale cached pattern would show up.